The GUI tests for the main window, like the other test suites, build every expected QString with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. Builds therefore emit a stream of deprecation warnings, and the tests will stop compiling once the old operator is removed. I want the window tests to use the current Qt string-literal form, consistent with the rest of the test code. What each test checks must stay exactly the same.

The window test file checks a lot of UI text. It covers the window title, default line-edit contents, radio button and group box captions, label texts after clicks, combo box items, error messages collected by `FakePrompts`, and file names passed to `ScratchFolder::path`. Every one of these QStrings is written as `u"..."_qs`. That suffix is the global literal operator that early Qt 6 provided. Later Qt deprecates it and points to `operator""_s` in `Qt::Literals::StringLiterals`, which is also reachable through `Qt::StringLiterals`. So every use here probably triggers a deprecation warning. The file also depends on an operator that is going away.

The replacement has the same semantics. `u"..."_s` produces a QString from a UTF-16 literal at compile time, just as `_qs` did. Swapping the suffix therefore changes no value any test compares. The new operator lives in a namespace, so the file needs a using-directive for `Qt::StringLiterals`. I'll add it at file scope next to the existing `using namespace astrolathe;` and `using namespace astrolathe::test;`. The other test files I'm converting get the same directive, so the pattern stays uniform across the suites.

I considered two other options. One is switching to `QStringLiteral(...)`. That is more verbose, and it would make already long `QCOMPARE` lines wrap further. The other is keeping `_qs` and silencing the deprecation. That only postpones the break. The `_s` suffix is what Qt now recommends, and it keeps each line's shape almost unchanged. Converting is a mechanical one-for-one replacement in this file. It touches the title check, the control-text comparisons, the `QTest::keyClicks` inputs, the `findChild<QLabel*>` names in the About test, the `QStringList{...}` initialiser for the expected error, and the `startsWith`/`endsWith` checks on error text.

A few spots need care. Literals with escaped quotes, such as the "Cannot open file \"" prefix and the "typed.txt\". No such file or directory." suffix, must keep their escapes exactly. The About test strips U+200B from Label2's text before comparing, and that `remove(QChar(0x200B))` call stays as it is. Only the suffix changes. Expected byte strings passed to `readBytes(...).contains(...)` and `writeBytes` are plain `const char*`/QByteArray literals, not `_qs`. They stay untouched, and so do the `char` object names given to `control<>`, `click` and `text`. I also need to make sure no stray `_qs` is left in the file, or the deprecation warnings will remain.

Beyond this file, other test suites are converting the same way, with the same using-directive. I should search for leftover `_qs` across the test sources and probably the application sources. The header-only string literals can then be dropped from everywhere at once. Nothing outside the literals and the using-directive should need to change for this file.

No new test is needed, because the behaviour under test is unchanged. The existing cases must still pass as they are. That includes the default window state, radio group toggling and label updates, typing reaching the model, the choose/run/save flow with its output file contents, error reporting, close-time saving, the About window toggle, and preview shading and column clicking. The real check is that the file compiles cleanly against the current Qt without deprecation warnings. Every comparison should then report the same results as before.